When the TQ-60 falls silent, or sends bytes that never end in a prompt, each exchange with it waits the full read time-out once per retry before giving up. On top of that, an unanswered "get -ver" is asked again up to numRetries times, and the connection then opens with firmware "Unknown". Losing an instrument that is gone therefore takes many time-outs, and the user sees nothing while it happens. The link should give up after one time-out plus a short check that the instrument is still there. It should also let the user know, once per exchange, that it is waiting on a slow device. A download whose packets keep arriving should not count as waiting.

Right now `exchange` loops `numRetries` times over `exchangeOnce`. Any attempt that ends in `nullopt` (silence up to the read time-out, or a search for '>' that times out) simply leads to the next attempt. For a silent instrument that means numRetries full time-outs per query. `identifyFirmware` makes it worse: it catches `TransportError` from `query("get -ver")`, logs "retrying", and loops again. So an unanswered version query multiplies the wait a second time and then quietly falls through to "Unknown". `changeDeviceBaud` has the same pattern. An empty or unanswered reply just `continue`s.

Retrying only makes sense when the command or its answer got lost on the line. It does not help when the device is gone or babbling. I can tell these cases apart cheaply by reusing the baud search's probe (`probeRate`, the empty command expecting the prompt alone). After a failed attempt, and only when another attempt would follow, I run a `stillAnswers` check at `probeTimeout`. If the probe fails, I break out and throw `TransportError`. `stillAnswers` has to restore the port's former time-out whether it returns normally or an exception passes through it. I considered shortening the read time-out instead, but that would hurt slow but healthy replies. The probe keeps the normal path unchanged.

In `identifyFirmware` I stop catching `TransportError`, so an unanswered "get -ver" now propagates. The loop still retries when the reply contains "ERROR", and that case still ends in "Unknown". The header comment should say this. Callers of connect probably already turn `TransportError` into an outcome, but that needs a look.

For the user-facing part I add a `waiting` hook to `LinkHooks`. `serveWait` already runs at least every 0.15 s during every wait, so I check there: if an exchange has been running for `kWaitingAfter` (1.5 s) and hasn't reported yet, I log and call the hook once. The start time and the "told" flag are kept by a small RAII `ExchangeClock` in `exchange` and `changeDeviceBaud`, which resets the start to -1 on any exit, cancels included. While I'm at it, the restore lambda in `exchange`, which is called by hand on three paths, becomes a destructor struct, so the former time-out comes back on every path, including `PortError`. During downloads, `packetsFlowing_` (set while receivePackets runs) makes each arriving byte restart the clock. That way a slow 9600-baud packet stream never counts as waiting. `exchangeOnce` gets an `arrived` helper for this, called after the first byte and after each read. One edge case: `stillAnswers` runs inside the exchange's clock, so the waiting hook can still fire during the probe. That is fine, since it fires once per exchange at most.

The GUI side probably needs `waitingText` and for `openLink` to install the hook on its status line. Those changes belong in the other files.

Tests should pin down several things. A simulator that is silent or babbling on "get -ver" or "get -sn" (endless bytes, or one byte a second) must fail with `TransportError` in at least one time-out and under one time-out plus 1.5 s. The command must be sent exactly once, and `waiting` must fire exactly once. A 60-record dump at 9600 must take longer than two waiting periods without firing the hook. The existing fault test expectations change: "get -sn" is sent once, the probe's empty command three times, and there are four '>' time-outs. The scripted query test should check both branches. When the probe is answered, all retries happen. When it isn't, there is one write.